A stored row whose "from" field is "∅" alone, which is the field of no bytes as --list-names shows it, is rejected as half empty. That is misleading, since the user did write something. The half-empty complaint should apply only to a field left truly empty. A "∅" name should instead be told that it holds no image extension.

Today storeRow checks for a half-empty row after parsing. It tests whether the parsed bytes of either side are empty. A field of "∅" alone parses to zero bytes, with the mark closing it, so it gets kRowHalfEmpty, the same as a field the user never filled in. But "∅" is a deliberate spelling: it is what --list-names prints for a name without bytes. The real fault with such a row is that the name has no image extension. To tell these two cases apart, the check has to look at the raw fromText and toText being empty, not at the parsed bytes. A "∅" field then passes that check and falls through to the later checks, where the extension check should report it.

I'll add a comment saying why the check reads the text and not the bytes. The test table needs "∅" paired with "b.bmp" to expect kRowNoImageExtension. It also needs a new case, an empty string paired with "b.bmp", to pin down that kRowHalfEmpty still fires for a field left empty. The message wording for kRowHalfEmpty probably deserves a look too, so that it still fits now that it only covers empty text.